The sources and tests have drifted from the project's agreed formatting style. Some calls are wrapped inconsistently, some lines run past the column limit, and one has trailing whitespace. The code should be brought back into line with the formatter so that later changes produce clean, behaviour-neutral reviews.

In cmdGo_Click, the call to services_.prompter.ask that offers to show the resultant files has the argument of its message QStringLiteral wrapped after that QStringLiteral's opening parenthesis. The formatter would not do that: the QStringLiteral for the message fits on one line once the arguments start on the next line. I am re-running the formatter's layout by hand, so the call opens with the parenthesis and each argument group follows at the continuation indent. The condition, the strings, Buttons::YesNo, Icon::Question and the comparison with Answer::Yes stay exactly as they are. Nothing changes at runtime.

The same pass reaches the neighbouring sources and tests. It re-wraps long connect and prompter calls, collapses short bodies onto one line, splits single-line for loops and drops trailing spaces. In the operation-list tests, the repeated prefix-or-suffix refusal expectation becomes a small helper. The message text stays byte-identical, so the existing tests still pin the dialog wording and need no new assertions.